The Form43 source, like the rest of the codebase, does not match the project's formatter style. The short trainingDescription body is needlessly spread over three lines, and the Label3 constructor call runs past the column limit. Reformat the file, with no change in behaviour, so that formatting checks pass and diffs stay clean.

Form43's code matches the formatter's output in most places, but two spots do not. trainingDescription is a one-statement body spread over three lines, and it fits on a single line within the limit. The Label3 construction, with the long system-environment string, overruns the column limit. It has to break after the opening parenthesis, with the parent and the string literal each on their own line. I am not touching the string contents, because the run of spaces inside the Label3 text is meaningful display layout. examDescription stays multi-line, which is probably because it would not fit on one line.

This is part of a project-wide formatter pass. Other forms' member comment alignment, long argument lists and initializer lists get the same treatment. No test needs to change beyond its formatting. The existing screen-rendering tests should still produce identical output, since only whitespace moves.